When the redrawer locates an Aztec symbol's edges from the bullseye, it searches for print across half the image. In busy images, print beyond the symbol's other sides gets taken as symbol print and the located extent comes out wrong. The symbol's bounds should be found reliably even when there is clutter nearby.

Right now Locate calls Extent twice, once across through down_.centre and once down through across_.centre. Each call gets a search band of `half`, which is half of the smaller of view.width and view.height. The quiet gap comes from kQuietGapModules times the average module size. With a band that wide, the lines Extent looks along can go past the symbol's top and bottom, or its left and right, and pick up unrelated print there. That print then stretches or spoils the extent. Near the bullseye's middle, though, every line across the symbol crosses dark modules.

My plan is to compute the average module once and use it for both values. The gap stays as it is. The band becomes kBandModules times the module, a constant I still need to define, and it should probably be only a few modules wide. It must be narrow enough to stay clear of outside print but wide enough to keep crossing dark modules. Tests should include a symbol with clutter next to it and check that the extents are still correct.